The default simulated air has no TMC station at 90.0 MHz. That is the frequency the driver tunes to until it has stored one, so a fresh root hears nothing with TMC when the driver loads. The default air should give TMC right away, without a manual tune or seek.

Today `init_air` fills `kDefault` with stations across band 0. One sits below 87.5 MHz for the Japan and world bands, one is too weak for a seek to stop at, and three carry TMC, at 87.6, 95.8 and one more further down the table. Nothing is at 90.0 MHz. A driver that has never stored a frequency starts at 90.0, so on a fresh root it lands on empty air. TMC shows up only after someone tunes or seeks. That makes the first-load path the one we can't exercise. I'd rather add a station than move an existing one. The current stations probably anchor seek and band-edge behaviour, and shifting them could quietly break expectations that rely on them.

I'll add a TMC station at 90000 with a fairly strong level of 48, which is clearly above the weak one, and name it "synthetic D307 tmc". The comment should then say four stations carry TMC and explain why one is at 90.0. Adding this station changes the order and gaps of the table. Tests or docs that count stations, step through seek stops between 87.6 and 91.5, or list the default air probably need checking. A test should pin down that a fresh root, with no stored frequency, reports TMC from the 90.0 MHz station as soon as the driver loads.